When the configuration is loaded before the packet driver is started, which is the order the engine actually uses, the per-slot rules it sets are missing from the tables the driver starts from. Blocked ports, for example, go unenforced until something rewrites the slot. Rules loaded before the driver starts should already be in effect once it starts.

Right now GatewayTables::MirrorSlot returns false straight away when driver_ is null. So every slot change made during the configuration load, before a driver is attached, is dropped. The driver is later started with PacketStartLib from DriverTablesView, and those tables still hold whatever the records had before the load. I don't want to queue changes and replay them on attach. The driver already builds its state from the table view, so the simplest fix is to keep those records current: with no driver, call WriteDriverRecord(slot) and still return false, because nothing reached a live driver. The bounds check on slot stays in front, so out-of-range slots still touch nothing. It's probably worth checking that no caller treats the false return as an error that undoes the write.

The test should copy the engine's order. Detach the driver and reload. Then attach a fresh MemoryDriver, start it from DriverTablesView, and turn filtering on. Mark all ports as monitored, then check that port 25 is dropped and port 110 passes for 192.168.0.1. At the end, detach the driver so the fixture isn't left pointing at a local.